The atomic file writer can either replace an existing file or quietly keep it, but it cannot refuse a taken name. Callers also cannot tell why a write failed. New report files must never overwrite an existing report, and the caller needs to detect a taken name so it can try another.

Today `AtomicFile::commit` has two modes. `Replace::Always` renames the temporary file over the target. `Replace::IfMissing` hard-links it, treats EEXIST as success, and on a file system without hard links falls back to rename after another look. `fail()` keeps only the first message text, so a caller sees "cannot write …" but not the errno behind it. The report export has to place each new document under a free name in the reports folder. `IfMissing` is no use for this, because it reports success while keeping the other file, and a separate existence check before the rename would race.

So I am adding `Replace::Never`. It relies on `::link` alone, because only a hard link tells atomically whether the name was free, and it records any failure, including EEXIST. I am also having `fail()` store `errorNumber_` next to the first message, exposed as `errorNumber()`, so the caller can compare it with EEXIST and pick another name.

`Never` deliberately has no rename fallback, since that would lose atomicity. Without hard links it fails with whatever errno the link gives, not EEXIST. A caller must not take that as "name taken", or it would retry forever.

Tests should pin down several things. `Never` onto an existing file fails, reports EEXIST, and leaves the old content untouched. On a free name it places the file with `errorNumber()` at 0. Only the first failure's errno is kept. I still need to check that the temporary file is removed after a failed `Never` commit.